When a racing scene is built through the game layer, the visibility-compiler commands never get registered on it. As a result, they are not available during play, and a level's visibility data cannot be inspected or rebuilt from inside a running session. Those commands should be present on every racing scene the game layer creates.

The krGameLayer constructor fills a targets structure with callbacks and a pointer to the game scene. These cover the session scene, the game scene, the world file name, where to store level nets, and how to look up the traffic and car nets. None of these callbacks hands the racing scene to the visibility-compiler code, so the vis commands are never registered on it. The structure probably already has a visCommands slot, or one is being added next to it, which the scene-building code calls with the krRacingScene once the scene exists. Filling that slot from here keeps the game layer as the single place that decides what a session scene gets.

I want a lambda that captures nothing and forwards the scene to RegisterVisCommands. Capturing this is unnecessary, and a capture-free callback cannot go stale if the layer is torn down. I would rather not call RegisterVisCommands directly inside the scene code, because that would tie the scene to the vis compiler. The include of krVisCommands.h is the only other change in this file. I still need to check that the slot is invoked exactly once per scene and only after the scene is fully constructed. A test should build a game layer scene and check that the vis commands can be resolved on it.